Saving a game today builds the whole game file as one string in memory and only then writes it out. With a large store — many maps, many nicknames, big kill tables — this needs the full text held at once, which can fail for lack of memory or simply waste it. The safe file replacement should also accept content that arrives in pieces, so a large file never has to be held whole, while keeping the guarantee that the old file stays intact if anything goes wrong along the way.

Right now ReplaceFileSafely takes a single string_view. It resolves the target, creates a temporary file next to it, calls WriteAll with the whole content, then syncs, closes and renames the temporary over the destination. Any failure after the temporary is created leaves the old file in place and reports kTemporaryLeft. The game writer fills one std::string through AppendLine/AppendMap and hands it over, so peak memory scales with the whole file.

I want a second overload that takes a producer callback. It receives an abstract ContentSink once the temporary exists and writes pieces into it. The existing string overload becomes a one-line wrapper that writes its content as a single piece, so both paths share the resolve, temp, sync and rename logic. Writing each piece straight to the fd would mean a syscall per line, so the sink buffers up to 64 KiB. If a piece would overflow the buffer, I flush first. A piece at least as large as the buffer goes straight to WriteAll rather than being copied. After the first failed write, ok_ stays false, later writes are effectively dropped, and Finish reports the failure. The producer may throw std::bad_alloc while building pieces. I catch that specific exception, mark the output as not produced, and still close the fd, so the temporary is left and the target is untouched. Game-writing code becomes templated over an Out with Write, so the same WriteGame feeds either a string or the sink. The storability check moves up front, because it can no longer abort midway through a streamed write.

Tests should send pieces of size 1, one below the buffer, exactly the buffer size, far above it, and 65534 after a small piece. Each needs a distinct letter, so ordering errors show. A producer that writes and then throws bad_alloc must yield kTemporaryLeft with the previous content intact.